The ASCII row pass still manages the cell reduction's lifetime itself: it finishes the reduction before colour correction and again once the rows end, including after a cancel. That should not be the row loop's job. Colour correction must still see the whole reduced picture.

Right now `RunAsciiRows` calls `reduction.finish()` in two places. It calls it when `HasCorrection(ws)` holds, just before `PreProcess(ws, ws.CellBmp)`. It calls it again unconditionally after the row loop. The comment says that without a correction the rows are taken as they are reduced, which implies streaming. I want to stop treating the rows as the owner of the reduction. I am dropping both calls and shortening the comment to say only that correction works on the whole picture. This only holds if `ws.CellBmp` is already complete whenever `PreProcess` runs. I still need to check `CellReduction` and the callers of `RunAsciiRows` to confirm that finishing happens before entry, or is handled by whoever owns the reduction. Whether the `reduction` parameter is still needed inside the loop also needs a look.

The cancel path is the edge case. Today a cancelled run falls out of the loop and still reaches the trailing `finish()`. Once that call is gone, stopping any background work is no longer something this function promises. So the test comment about cancelling after the first row should now claim only that the run ends early, not that a worker stops. A test should pin down two things: a cancel after the first row still returns early, and a run with correction still processes a fully reduced picture.